Several test suites each create their own temporary folder with mkdtemp, remove it themselves, and read files back with their own helper. The copies drift apart, and a test that stops early can leave a folder behind. The XML reader tests should use the project's shared temporary-folder and file-reading test support like the other suites.

Today the OutsideReaders fixture builds a "vesk-xml-XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp with ASSERT_NE, and calls remove_all in TearDown. A local fileText opens a binary ifstream and copies rdbuf into a stringstream. The process, schema, about-form and dialog tests repeat the same boilerplate, and the shared test support now offers a RAII TemporaryFolder and fileText. So I drop the local copies here. I include the tempfolder header and make the fixture hold a test::TemporaryFolder member with the "vesk-xml" prefix. The existing fs::path folder then takes its value from temporary.folder.

I use a member rather than deriving from TempFolder, as the process and schema tests do, because this fixture's tests use folder as an fs::path. TempFolder's folder is probably a string, given how the process test joins names onto it. Member order matters: temporary is declared first, so it is built before folder is read. The shared destructor also restores owner permissions before removing the folder, which the local TearDown did not do. One difference is failure handling. A failed mkdtemp now throws instead of failing an assertion, which gtest should still report as a failure. The shared fileText takes a std::string, so calls that pass fs::path need a check that they still convert, and a missing file gives an empty string. The existing round-trip tests cover the behaviour, so no new test is needed.